The X test helper header exposes two internal details: the tool path lookup and the xwd dump parser. Callers only need the higher-level helpers, such as the tool check and screenshot. Hide those two so the public test interface stays small and the internals can change freely.

The header for the X test helpers declares `find_tool` and `parse_xwd` next to `x_tools_installed` and `x_screenshot`. Both are implementation details. `find_tool` only searches a few bin directories for a named tool, and it probably only feeds `x_tools_installed` and the code that launches the tools. `parse_xwd` decodes the xwd header and pixels for `x_screenshot`. Leaving them public invites tests to depend on them.

I'll remove both declarations from the header. I'll move their doc comments onto the definitions in the source file. `find_tool` goes inside the existing anonymous namespace by moving the closing brace below it, and `parse_xwd` becomes `static`. Both give internal linkage. The risk is a test file that calls either one directly. I still need to grep for that, because it would stop compiling. Behaviour doesn't change, so the existing screenshot and tool-check tests are enough to confirm nothing broke.